Two problems with the pinned capture. First, if the stored pin file is damaged, restoring at startup just shows no pin, and the user is never told that their pin was lost or where its data went. The unreadable file should be kept somewhere and the user warned once, the same way as for other set-aside files. Second, a pin holding a long run of text with no spaces, such as base64, makes the text view slow to lay out. Such text should wrap at any character, while ordinary prose still wraps at word boundaries.

Today `PinWidgetManager::restorePin` calls `PinnedCapture::loadSaved(m_storageFolder)` and returns quietly when nothing comes back. A missing file and an unreadable file look the same, so a damaged pin vanishes without notice. I plan to have `loadSaved` report, through an out-parameter, the path where it kept an unreadable file. `restorePin` will emit a new `pinFileSetAside(path)` signal whenever that path is non-empty, before it checks whether a pin loaded. I am using a signal rather than warning from inside the manager because `AppDelegate` already routes the set-aside notice for history through `m_services.warnSetAside`. The pin warning goes through the same path, with its own translatable message that names the kept location. The test writes "{ not a pin" as the metadata file and then checks three things: no current pin, exactly one emission, and that the file at the reported path still holds those exact bytes, so the data is kept and not deleted. I still need to check how `loadSaved` chooses the set-aside name and what it does when the rename fails.

The slowness comes from word wrapping. For every line it makes, it searches an unbreakable run all the way to its end, so a long unbroken run costs far more than its length. Switching the editor to `QTextOption::WrapAnywhere` avoids that search, but applying it everywhere would split ordinary words mid-line. So `PinTextEditorView` should pick the mode from the content: `WrapAtWordBoundaryOrAnywhere` for normal text, and `WrapAnywhere` when the text holds a very long run without break points.

The choice has to follow the content as it changes, not only at construction. Typing or pasting a long run into a words pane must switch it to wrapping anywhere. Replacing that content through `setText` with short words must switch it back. The test covers both directions, using a 5000-character run of 'x' against "a few short words". It deliberately does not pin down where the threshold sits, so I can tune it.